The tests for setting a field on many channels at once call the edit operation straight on the rig master. They skip the step the application goes through when it makes a change. So they check a path that real edits do not take.

Every edit in these tests should run inside a proper change, the way the editor runs it. Each test should still read the same result: refusal text, the changed flag and the channels that did not take the value. The memory image must also come out the same as before.

This keeps the tests honest as the edit path tightens. The tests for reordering, deleting and pasting need the same treatment.

Right now each test hands the fixture's `master` straight to `ChannelSetField::Apply`, together with a `ChannelRows` selection and one or more field assignments. It then checks the returned result: `refusal`, `changed` and `notTaken`. It also compares the memory image before and after, and some tests call `ExpectImageSettled`. Nothing marks where a change starts or ends. The editor, by contrast, probably makes its edits inside a bounded change, perhaps for undo grouping or for settling the image. As long as the tests mutate `master` bare, they drift from real use and could pass while the real path breaks.

I want each mutating call in these tests to run inside a change scope the fixture provides. The cleanest form is a helper that takes a callable, opens the change, gives the callable a `clsRig_Master&`, closes the change and returns whatever the callable returned. A lambda suits this well. The same helper then carries a `ChannelSetField::Result`, a plain `bool` from `DeleteRows` or `SortRows`, an optional from `MoveRows`, and a paste outcome, with no overload per type. The close also happens on every path, including refusals.

I could instead add begin and end calls around each edit, but a forgotten end would be easy to miss. I could also have `Apply` open its own change internally. That takes away the caller's choice of what belongs in one change, and the other edit functions would need the same rework. Wrapping at the call site leaves the operations' signatures alone; they still take a master reference.

Only the mutating calls get wrapped. Read-only queries such as `MoveRefused` and `InsertRefused` stay direct on `master`. So do the direct setup writes through `MrChUnit(...).set..._Pure` followed by `Settle()`. The assertions after each edit still read through `master`. That only works if the reference handed to the lambda is the fixture's master, or if the change lands on it when closed. I should confirm that in the helper before relying on it.

The edge cases sit in the refusal and no-op tests. `RefusedWithoutTouchingAnything` compares `Image()` before and after and expects `changed` false with empty `notTaken`. `AFullBankIsReportedPerChannel` expects no change but a per-channel message. Opening and closing a change with nothing in it must leave the image byte-for-byte the same, or these tests will fail for the wrong reason. The loop in `EveryChannelInUseTakesTheValueOrIsReported` calls `StartVersion(1)` and `SetUp()` per case, and each case needs its own change. Where `ASSERT_TRUE` reads `.changed` off the result, the member access moves onto the returned value, which works since the result is returned by value.

The same rewrite is needed in the channel-order, edit-command and multi-row test files. The expectations themselves stay as they are. The tests then pin down that, within a change, refusals still leave the image untouched, `changed` still matches whether the image moved, and bank slots end settled. They also confirm that the result types pass through the wrapper intact.